The scripted HTTP peer used in fuzzing sometimes drops a connection for no real reason. The fuzzer's watchdog signal can land on the peer's thread while it is reading or writing. The peer then treats the interrupted call as the other side closing, which yields spurious failures. An interrupted read or write should simply carry on, so that fuzz runs report only real disconnects.

Today `ScriptedHTTP::serve` reads headers and then the body with plain `::recv`. In both loops any `n <= 0` closes the fd and returns. `writeAll` likewise returns false on any `n <= 0` from `::send`. When the fuzzer's watchdog signal arrives on this thread during a blocking call, the call fails with -1 and errno EINTR. That gets lumped in with a real EOF or error, so the connection is torn down mid-exchange and the test sees a peer that vanished. Setting SA_RESTART on the watchdog's handler would be another route, but that lives outside this file and I shouldn't rely on it. Retrying at the call site keeps the fix local.

I'll add a small receive helper that loops while `recv` returns -1 with errno EINTR and otherwise hands back the result unchanged. Both recv sites in `serve` will call it. In `writeAll` I'll `continue` on `n < 0 && errno == EINTR` before the existing `n <= 0` check. Zero from recv still means orderly close, and other errors still fail, so those paths keep their meaning. Checking `n >= 0` first means a stale errno is never consulted after success. That needs `<cerrno>`. Other recv or send calls in the project may want the same treatment and still need a look. A test should raise a signal on the serving thread, with a no-op handler installed without SA_RESTART, and check that the request still completes.